The memory-accounting source and its neighbours have drifted out of line with the project's automatic formatter. Macro pairs are not column-aligned. Trailing comments on struct members use two spaces before the comment. Namespace-closing comments use two spaces. One-line function bodies are squeezed onto the signature line. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes a "formatting is clean" check fail. I want these files brought into the formatter's canonical style with no change in behaviour, so that future edits show only meaningful differences.

Nothing here is a behavioural bug. The code compiles and works as it is; it just isn't what the formatter emits. In the allocator file, the poison and unpoison macros in the ASan and non-ASan branches are written with single spacing and should line up as pairs. MEM_INFO is a one-line brace initializer that the formatter wants as a continued macro, with the body on its own line and the backslash pushed to the column limit. The trailing comments on tav_iobuf's members carry extra padding. The anonymous namespace closes with "}  // namespace". tav_acct_enabled keeps its return on the signature line. The formatter fixes all of these, and the same rules touch the fd struct and the mem-accounting test, where __asan_default_options, the CHECK macro and the names array get rewrapped.

I take the formatter's output exactly, not hand-tuned alignment, because the whole point is that rerunning it afterwards is a no-op. I shouldn't touch the formatter configuration itself to match the old style. The wide backslash column in MEM_INFO and CHECK looks odd, but it is what the configured line limit produces, so it stays. I need to be careful with macros. Splitting MEM_INFO across a continuation must keep the stringized #tag and the brace initializer intact, and the g_mem_info table should expand to the same values. The reflowed test array must keep every enumerator name, in the same order, because the test compares them against the enum order.

No new test is needed. The existing mem-accounting tests should pass unchanged, both with and without ASan, since both macro branches are touched. A formatter dry-run over these files should then report nothing.